Opening the privacy page reads, parses and summarises the workspace state file on the UI thread, and it does this again whenever the file changes. The current 4 MiB limit lets a large record freeze every client for more than a second. The limit should be much lower, so the page costs only a frame or two. A file over the limit should show as a record that could not be loaded. Tests should follow the new limit and still cover JSON that nests too deeply.

The header is lowering the workspace state bound from 4 MiB to 128 KiB. This test breaks in two places. First, it hard-codes "larger than 4194304 bytes" for the huge file. I'll build that message from kMaxWorkspaceStateBytes so the test doesn't repeat the number. Second, the kDeepJson bad file from every_bad_file() is about 200 KB. That is now past the bound, so the size check refuses it before the parser ever looks at its nesting. Its expected reason becomes the same "larger than … bytes" text, and I'll add a comment saying why.

That change means nothing in this test reaches the "nests deeper than 128 levels" error any more. After the loop I'll write a separate file of 10,000 '[' characters. That is well under 128 KiB but far deeper than 128 levels. I'll load it with load_workspace_access_record and check that the error mentions the nesting. Before writing it I'll call remove_all on state.json, because the loop probably leaves some bad file in its place, such as a directory, a FIFO or a link. A plain write over that could fail or block. The assertion should check for the nesting message, so the test shows the parser's depth guard still fires for inputs that pass the size check.